The BOS side of the OSCAR test server has gaps around signing on. A connection to the BOS port that never presents a cookie stays open forever, although idle login connections are closed. A user who is signed on but has not yet sent client ready gets no presence updates, and keeps stale "already told" entries when someone leaves. The published rate information should also cover every SNAC the BOS port serves. Clients of the time expect all of this, and a test server should behave like a real one.

Tick already expires old cookies and closes Login-port connections idle longer than kLoginTimeout. On the BOS port, though, a connection that never sends a cookie keeps uin 0 and never meets any timeout. I mean to widen that check to any Open connection whose kind is Login or whose uin is 0. I have to exclude virtualPeer connections, since those are in-process and have no network activity to refresh lastActivity. The header comment on Tick needs to say the same.

Presence is the bigger part. EndSession clears the leaving user from every viewer's announced set, but it only walks OnlineSessions. Those are probably just the sessions that have sent client ready. A session that is signed on but still in the middle of signing on keeps a stale entry. I will add SignedOnSessions, which covers every entry in m_sessions whose state is Open, and use it in EndSession. The presence code should use it too, so that viewers who are still signing on get announced to and told about departures.

Two smaller needs come with this. The rate-class mapping has to list every SNAC served, so ServedSnacs returns the keys of m_handlers, in ascending order because the map is ordered. SendFlap stamps queuedAt from a counter whenever a connection's output goes from empty to non-empty. That should let the flush code serve connections in the order they started queueing, but where queuedAt is read still needs a look. Tests should pin down four things: an idle BOS connection without a cookie is closed, a virtual peer is not, a session still signing on loses its announced entry when the other user leaves, and ServedSnacs comes back sorted.